The benchmark tool can time single codecs and single items, but it cannot time a whole patch archive applied the way the page applies one. Patch application is being reworked: raw entries will be decoded straight into the target file, and new files will take the mode recorded in the archive. So we need a way to run a full archive end to end against a game folder from the command line, to measure it and to catch failures. The tool also has to keep building with the item writers' updated signatures.

The tool's main switches on argv[1]. It handles bsdiff and bz2-item directly, and for the entry modes it reads a zip entry and a size and decodes it. Nothing here drives the patcher itself, so timing a real archive means going through the page. The patcher resolves item names against the current directory. That is probably why the page's apply runs from the game folder. For that reason I add an "apply ARCHIVE DIR" mode and describe it in the usage comment.

In the new mode I make the archive path absolute with std::filesystem::absolute before I chdir into DIR, because a relative path would no longer resolve after the change of directory. If chdir fails I return 2, the same code the tool already returns for bad usage. Then make_patcher is called, open gets the UTF-16 path, and process runs for every index up to the count it returns, which is how the page steps through items. Any std::exception is printed to stderr and gives exit 1. I use the existing utf8_to_utf16 helper. The new headers are patcher.h, unistd.h, filesystem and boost system_error. I keep this mode ahead of the error_code setup because it does not use it.

write_bz2_item now takes a file mode for the file it creates. In bz2-item mode the tool passes 0666, the usual default before umask. A test of the apply mode should check that a small archive containing raw, bz2, bsdiff and lzma2_p items leaves the folder with the expected contents, and that a bad archive exits 1 with a message.